Reading a data file returns a single result record that holds the content, an error string, what stands at the name, the file stamp and a "refused" flag. Nothing in that shape ties them together. A caller can see no content and an empty error, or content alongside an error. Every caller has to know which fields matter in which case: loading, reloading, the benchmark and the tests. The read should either give a file that was read, with its content, kind and stamp, or a failure carrying the reason, kind, stamp and whether it was refused, so no invalid combination can be expressed.

Right now `readDataFile` builds a `ReadResult` step by step. It sets `kind` first, fills in `stamp` once the file is open, and then hands the whole struct to `readOpenFile`. That helper writes `error`, `refused` or `content` into it and returns early. The `bad_alloc` and `length_error` handlers rebuild the struct so the kind and stamp survive. The optional `content` stands in for success, and `error` means something only when `content` is empty. Callers show the cost. `loadFile` tests `read.refused` and then `!read.content`. `reloadSlot` tests `candidate.refused || !candidate.content`. Both reach through `content->` after an implicit check.

The project already has `platform::Result<T, E>`, which `saveDataFile` uses with `WriteFailure`. So I will split the record in the header into `ReadFile`, holding content, kind and stamp, and `ReadFailure`, holding reason, kind, stamp and refused, and return `Result<ReadFile, ReadFailure>`. I could keep `ReadResult` and only add an accessor, but that still leaves the invalid combinations possible, and it would not match the write side. Callers seem to use `error()` on the result and `failure()` to get at the whole failure. I assume `Result` with a custom error type offers both, but I still need to check what `error()` returns when the failure is a struct, because `loadFile` passes `read.error()` to `refuse`.

Every failure from one read carries the same kind and stamp, so I'll add a small local function object in the anonymous namespace. It takes a reason and a refused flag and builds the `ReadFailure`. `readOpenFile` then returns a `Result` of the content directly, with `failed(reason, true)` in the refusal cases: the room refusal and the parse-within-room failure. The other cases, seek failure and device read failure, use `failed(reason)`. The early open failure comes before any stamp exists, so it uses an empty stamp, as the old code did. The over-1-GB check and both catch handlers stay refusals with the same messages. A name that is not a regular file still succeeds with `missingFileContent()` and the found kind.

`loadFile` has a quirk. An unusable name used to leave a default `ReadResult` with its content set to missing. Now I start `read` as a successful `ReadFile` with missing content and `PathKind::Missing`, and overwrite it only on the normal path. `reloadSlot` keeps an `optional<ReadFile>` and checks `!candidate || !candidate->stamp.exists`. The benchmark cannot default-construct a `Result`, so it wraps one in an optional and emplaces it inside the timed lambda. The tests switch to `read && read->content...` and `read.error()`. Other users of `ReadResult` probably exist and must be found by building.

Tests should pin down four things:
- A regular file reads back with the same format and records.
- A missing or non-regular path succeeds with empty content and the right kind.
- Oversized or memory-limited files give a failure with `refused` set and the explanatory reason.
- An open or read error gives a failure with `refused` clear, and with the stamp present only once the file was opened.